The later FFT passes collect every butterfly output into a temporary array before writing any of them out. For larger radices this holds many vectors live at once and probably spills to the stack. Each output should be written as soon as it exists, with results unchanged.

Today pairLaterPass loads u[0] and the twiddled u[1..R-1], then calls butterfly<R, D>(u, y) to fill a Pair y[R]. A separate loop afterwards stores each y[k]. In the Last pass it writes storeInterleaved to dst + 2*(j + k*span); otherwise it writes storePair back in place at at + 2*k*span. So all R outputs stay live alongside the inputs. I want butterfly to hand each output to a callable as (k, value), so the store happens where the value is produced. quadLaterPass gets the same treatment. I could keep the array and trust the compiler to shorten the lifetimes. But that is what we have now. I also don't want to push knowledge of the store layout into butterfly.

The lambda captures by value ([=]), and it only takes pointers and integers (at, dst, j, span), so that is cheap. The in-place store is the subtle case. The lambda may write to at + 2*k*span before the butterfly has finished. That is fine because every input is already in u before the call. Outputs also go to distinct k, so the order they arrive in does not matter. quadFirstPass still calls the array form of butterfly. I need to check that the array form still exists there, or give it a sink that writes into y. A test should compare results bit for bit against the current code for each radix, with both Last and non-Last passes.